When connect or a baud change gets no reply at all from the device, the user sees only a failure and no guidance. A frequent cause is a rate mismatch. For an interactive user, the tool should suggest trying another rate, with a concrete command to type.

cmd_connect calls connect_device_at and only explains CONNECT_OPEN_FAILED. A CONNECT_NO_BANNER result gives nothing useful. The same is true in cmd_baud: change_baud can leave conn.connected false, and the user is not told why. A banner that is missing could mean garbage came back or nothing came back. Only total silence points strongly to a wrong rate, so I need a byte count from the reply. I'll add reply_bytes to connection and default it to -1, so a path that never reached the read doesn't count as silence. For connect, the device's default is 19200, so I suggest 19200, or 9600 if 19200 was the rate tried. For baud, the device probably stayed at the old rate, so I capture conn.line.baud before change_baud and suggest it.

The hint is printed in a small separate unit, and only when stdin is a terminal, so that scripted output stays unchanged. Where the connect and rate-change code fills reply_bytes still needs a look. It must be set on every path, and it must be reset between attempts. Tests should pin these down: no hint when some bytes arrived, no hint when reply_bytes is -1, and the correct suggested rate for both commands.